Once a parameter service client is forgotten, ROS 2 Jazzy's executor keeps it in its wait set as an expired entry until it next re-collects the node's entities. Meanwhile a ready entity behind it, such as a timer, can be missed and the node stalls. Forgetting a client should let the executor carry on handling everything else promptly.

ParamCalls::ForgetClient currently just erases the service's client from clients_. That drops our reference, but Jazzy's executor only notices the client is gone when it next collects the node's entities. Until then the expired entry stays in its wait set, and an entity that is ready behind it can be skipped, which is the same problem OneShotTimer runs into. Triggering base_->get_notify_guard_condition() makes the executor wake and rebuild its entity collection at once. That is cheaper and more local than spinning extra times or reworking how clients are held.

I only trigger when erase actually removed something, because forgetting an unknown service should cost nothing and should not wake the executor. A comment pointing to OneShotTimer records why. A test should forget a client while a timer or other entity is pending and check that the entity still fires without waiting for some unrelated wakeup.